On the widget kind page, when no preview picture is shown (for a kind other than the web app, or before a preview size is known), the empty preview frame still shows and its border appears as a small dot. The frame should disappear together with the picture.

Today classTactile::slotComboWidget treats m_page.preview as one more widget to show or hide along with the URL and delay buttons and fields. When the kind is the web app and a preview size exists, it passes the label to SettingsPageLook::showPreview. Only the label is hidden, though. The previewFrame that kindPage builds around it stays visible, and with nothing inside, its border collapses to a dot. classWidget has the same problem because it hides only m_page.preview.

Rather than adding previewFrame->hide() calls in each page, I would have the shared helpers take the whole KindPage. showPreview then shows the label and its frame, and a matching hidePreview hides both. That keeps the label and frame in step everywhere. In classTactile, the preview comes out of the visibility loop. Both early-return branches call hidePreview: the one where the kind is not the web app and the one with an empty preview size. classWidget needs the same swap. A test should check that previewFrame is hidden for other kinds and when the size is empty, and visible with a pixmap for the web app.